Each tessra-cli command parses its own argument list by hand and carries a usage string that is formatted by hand, with wrapped lines and hard-coded indentation. Because of this, option handling, error messages and exit codes differ from one command to the next. The build-function and read-function commands should declare their options and positional arguments the same way the other commands are moving to, so that help and parsing stay consistent.

Today BuildFunctionCommand::usage returns a two-line string with a fixed run of spaces for alignment. Its execute walks a QStringList itself to accept --factory, "--section NAME" and "--section=NAME", and rejects anything else with exit code 2. ReadFunctionCommand checks that it got exactly one argument and prints its own usage line. Other commands, such as download, repeat this kind of loop. The shared command interface is moving to description(), options() and arguments(), plus an execute that takes a parsed CommandLine and a Console, and these two headers have to follow it or they stop overriding the base class.

For build-function I declare "section" as a value option named NAME and "factory" as a switch. The body then reads line.value and line.isSet, so the hand loop goes away, along with the check that --section is followed by a value. For read-function I declare no options and one required FILE argument, so the shared parser reports a missing argument. Its execute should use ExitCode constants rather than bare numbers. Tests should cover the --section and --factory combinations, a missing FILE, extra arguments, and the generated help text.